The English-name header still describes its lookups as raw database tables (LM_EName, LM_CNWord). Now that the code reads characters and English names through typed table accessors, these comments mislead readers. They should describe the behaviour in terms of the character table and the English name table.

The implementation of pinyin_initial_of and list_english_names now goes through CharacterTable().find and EnglishNameTable().all. It no longer runs SQL against LM_CNWord and LM_EName or reads columns by position. The header comments still name the SQL tables, so they point readers at an access path this module no longer uses. I'm rewording them to say "the character table" and "the English name table" instead. That matches how the other headers in this change, such as the character facts and page comments, now describe their sources.

The behaviour the comments promise stays the same. A missing character still gives an empty initial, which now comes from the early return on an absent row. An empty EIndex2 still falls back to EIndex. Numbering still starts at 1, and the function still returns the row count. I keep EIndex2 and EIndex by name because they are the recognisable fields, even though the entry calls them sound_initial and initial. This is a comment-only edit, so no test changes are needed.